Several functions carry numbered suffixes such as `ReadTaskNoFromCt2`, `SaveFileAs2` and `Check3`. These names say nothing about what the functions do, which makes the code and its tests hard to read. Each should get a name that states its behaviour, with callers and tests updated to match.

`ReadTaskNoFromCt2` is a one-liner that returns 3. Its header comment calls it the fixed answer, the digit of "0TN03", which sends nothing. The numbered name wrongly suggests a second variant of `ReadTaskNoFromCt` that talks to the controller. I'll rename it `FixedTaskNo` in the declaration and the definition. Same pass for the other numbered names: `SaveFileAs2`, `SaveFileProgAs2`, `ReadVersionFromCt2` (it reports the axis count), `WriteAxisMaskToCt2`, `ReadAxisConfigFromCt2`/`3`, `ReadNQzDeviceList2`, `Check3`/`4`, `PosiDataCheck3`, and `LetParaToDevSetting2`. Each gets a name describing what it does.

This is a pure rename, so behaviour stays the same and only the names change. In this test file, I rename the `taskNo2IsFixed` slot and its declaration to `fixedTaskNoSendsNothing`. It keeps checking that the call returns 3 and that `RequestQueueLast` stays -1, which pins down that nothing is queued. Other callers in the non-test code probably still need a search so nothing keeps the old spellings.